Imperial lengths with a fractional inch come out wrong. The inch mark is placed before the fraction, as in 13' 9" 1/4, when the fraction belongs inside it, as in 13' 9 1/4". Some fractions are also garbled: one sixteenth shows as "1" and fifteen sixteenths as "15". Lengths should read as correct, conventional feet-and-inches text.

In format_length, when split_feet gives a positive sixteenths count, the result is built as feet, then inches followed by the inch mark, then the fraction from sixteenths_text. So the fraction ends up outside the inches it belongs to. The fix is to reorder the printf_text format so the fraction sits between the inch number and the inch mark. The case with no fraction already reads correctly and keeps its own early return. I will leave format_feet_inches alone for now, but it probably needs a check for the same issue.

The kTexts table in sixteenths_text holds plain mistakes at index 1 ("1") and index 15 ("15"). They should read "1/16" and "15/16". The other entries round to the nearest eighth or quarter, and I am keeping that rounding as it is. The bounds check for s outside 1..15 is unchanged.

Tests should check an output like 13' 9 1/4", plus the 1/16 and 15/16 cases. They should also confirm that a whole-inch value still has no trailing fraction.